The fuzz target still calls the careful reader by its old text-reading name and treats the table's problems as notes. The reader now has one name for streams and pasted text, and problems have their own type, so the fuzzer no longer builds. It should build and keep checking the same invariants.

The fuzz target takes the first byte for the evidence settings and reads the rest through ReadModelText. It then checks three things. Every note's line lies between 1 and LineCount of the data. Every problem's line is at most that count, where 0 stands for a problem tied to no line, as a read error is. Usable() holds exactly when the models are not empty. The reader header now offers both the stream and string_view entry points under the single name ReadCarefully. Problems are a separate ReadProblem type, and ModelTable::problems probably holds those now, so iterating them as ReadNote will not compile.

I could add a ReadModelText forwarding shim, but the header and every other caller have moved to the new name, and a second name would only drift. So I call ReadCarefully with the string_view and iterate problems as ReadProblem. The bounds stay exactly as they are. Notes need a line of at least 1, but problems keep the looser check that allows 0. The settings decoding does not change. Running the existing corpus should show the same invariants holding.